The LAN table code builds online-ordering SQL by hand, joining raw strings with a local quoting helper, and the hooks accept plain QString. Every statement sent to the online-ordering service should be typed as assembled only from fixed text and escaped values, so unescaped text can't slip in.

At present the header exposes sqlText, which single-quotes a value and escapes backslash and quote with a backslash. The order pipeline and markClosedOnline concatenate QStringLiteral fragments with sqlText calls, and the result goes as a QString into callClickHouseSelect and callClickHouseExecute. Nothing in the types keeps a caller from passing a value it forgot to escape. I am switching the hooks and the call helpers to take cloud::SqlText. The waiting-orders select and the table close probably become statements in cloud/onlineorderapi.h. The "mark taken" update belongs to this module, so it becomes orderTempTaken(shopId, orderId, orderGuids). It takes raw guids and escapes each one itself. Callers no longer pre-quote, and sqlText can go away.

The guid list joins its items with commas inside "in (". If it is empty, the statement ends with an empty "in ()". The pipeline probably always has at least one guid for the order, but that is worth checking. The app wiring, the test hooks (which record sql.toString()) and any other sqlText user have to move to the new types. A test should compare the exact update text, including how quotes and backslashes in the values are escaped.